The recorder can only write the replay of a whole session, with frames counted from the very first one. We also want to write just the part of a session starting at some frame. That part should be numbered from 0 and begin with the keyboard and joystick sets that were in force at that frame. This is needed so a match file can be written that replays on its own from its start state. Today no such file can be produced.

Right now `Recorder::text` writes the header, then calls `appendEntries` over every recorded entry up to `frames`, then writes the end line. `appendEntries` walks `entries_` from the start and stops at the first entry past `frames`, or at `frames` itself when `whole` is false. Every frame number is written as recorded, and the device sets appear only where they changed. If I cut the session at a later frame, the reader would not know the keyboard and joystick state at the cut. It would also see frames that do not begin at 0.

I'll give `appendEntries` a `from` bound. It finds the first entry with `lower_bound` on `e.frame`, which probably holds because entries are appended in frame order. It copies each entry and subtracts `from` before writing, which keeps the key-line grouping working on the shifted frames. The existing `text` passes 0, so its output should not change. The new overload writes the header, then "0 kb" and "0 joy" lines carrying the sets passed in, then the entries, and ends with `endLine(frames - from)`. Callers need the current sets, so the recorder exposes `keyboard()` and `joystick()`.

Edge cases: `from` equal to `frames` with `whole` false should give only the set lines and an end of 0. A key at frame `from` shares its line correctly after the shift. A test should pin down that output for `from` 0 is byte-identical to the old form, and that a later cut writes its leading sets and renumbered frames as expected.